Two problems with how the program starts. If a folder, a named pipe or a device sits where the configuration file should be, startup goes wrong. A folder gives an error message that hides the real cause. A pipe leaves the program hanging while it waits for a writer. Startup should stop with a clear error that names the path.

Second, an export only reads data, but today it runs the full startup. That startup writes files and takes the folder lock. So an export fails on a read-only or full folder, and it also fails while another instance holds the lock. Exports should work in all of these cases.

Today RunStartUp sets ProgramDir and takes a StoreLock. It then rewrites the sample file, creates the configuration file when FileExists reports it missing, and reads "extention" and "defaultfile" from velmora.ini to choose the working file. FileExists is true only for a regular file. A folder or a pipe under the configuration name therefore counts as missing, and CreateConfigFile tries to replace it. Replacing a folder fails with an error text that hides the cause. The profile reader's open of a pipe would block forever.

For the first problem I want a check before anything is written or opened. The Env needs a way to learn what a name stands for without opening it, because opening a pipe blocks. I'll add a FileKind enum with kMissing, kRegular, kFolder and kOther, plus an Env::KindOf method. The POSIX version uses stat and follows links. The wrapper forwards the call. The check throws ThrowIoErrorFromErrno with EISDIR for a folder and ESPIPE for anything else that is not regular, and it names the config path. A name that cannot be looked up at all counts as missing, which leaves the existing create path in charge. I could have widened FileExists instead, but that would change every caller that only wants to know about regular files.

For exports I'll split the config-reading half out as ChooseWorkingFile. A new LocateWorkingFile sets ProgramDir, runs the same refusal check, and chooses the working file. It takes no lock and writes nothing. If there is no configuration file, the choice falls back to the sample file, which may not exist on disk. That works because the sample file's contents are fixed, so I'll expose SampleRecord() and have WriteSampleFile build its record from it. The export side can then serve the sample entry without the file.

Tests should cover several cases. Startup should raise an error naming the path when the configuration name is a folder, and likewise when it is a FIFO, and the FIFO case must not hang. LocateWorkingFile should succeed on a read-only folder and leave no file created. It should also succeed while another instance holds the lock. SampleRecord should match the bytes WriteSampleFile writes. The header comment on RunStartUp needs to mention the new error, and the callers of the export command still need a look so they switch to LocateWorkingFile.